Several test fixtures each build the same sandboxed application options by hand: lock and program folders, a settings file, splash and simulator off, and sometimes a stored connection string. That boilerplate should live in one shared place, so every test sandboxes the program the same way and a change to the options is made once.

In this fixture, appOptions creates the lock and program folders under the temp dir. It points settingsFile, lockFolder and programFolder into that dir, turns off splash and the simulator, and writes the connection string into the Settings section via CSettings before syncing. The roll-call test, the FreeTDS data-path test and a dialog fixture repeat the same lines, and they have already drifted a little: some write a connection and some don't. I'll move this into a shared testsupport::appOptions(dir, connection) in a new AppSandbox header, with the connection optional for callers that supply none. This fixture keeps its own appOptions as a one-line forwarder, so its call sites stay untouched.

Edge cases: the shared helper must still sync the settings before returning. The roll-call test reopens the same settings file afterwards to add on-site activities, and that must not clobber the stored connection. It also needs a look whether the helper should write an empty connection when the caller gives none. Existing tests exercising startup against each connection pin the behaviour.